The image list header pulls `Color.h` from its own directory and uses `TColor` unqualified. Colour is moving into a shared widget toolkit whose types live in the `TarvoWidgets` namespace. This header must compile against that location and name without relying on a using-directive.

Today the `TImageList` header includes `"Color.h"` by a bare relative name. Both its constructor parameter and its `FBackground` member use plain `TColor`. The colour type now lives in `toolkit/Color.h` inside namespace `TarvoWidgets`, the same namespace the new shine button classes use. Other files are switching their includes to the toolkit path. Some .cpp files and tests add `using namespace TarvoWidgets`, but a header should not do that, because the directive would leak into everyone who includes it. So here I qualify the type as `TarvoWidgets::TColor` in the constructor signature and the member, and point the include at `toolkit/Color.h`.

The matching .cpp still needs a look. Its constructor definition has to name the same qualified type, or it needs its own using-directive. Callers that pass colour constants probably already have the namespace in scope. No behaviour changes, so a build of everything that includes the header, plus the existing image-list tests, should be enough to confirm it.